When the game ends in a terminal while text still sits on the cursor's row, the shell's prompt starts on that same row, glued to the game's last output. The prompt should start on a fresh row at the end of a game, and files, pipes and the web page should get nothing extra.

This file is the web front end's platform layer. Here standard output is always the page, so standardOutputIsTerminal returns true, and clearTerminal and writing go to the page through page.js. The platform header is gaining a new primitive, endTerminalRow, which console.cpp's new closeConsole calls after the final flush. Every front end has to define it, or the web build will not link. For the page there is no shell prompt waiting to follow the game, since the page's text belongs to the game alone. So the right body is empty. Adding a line end would only leave a blank line on the page. Tracking row state the way the Windows layer now does with rowHoldsText would buy nothing here.

Separately, the include paths are becoming relative to the file, so "console/platform.h" turns into "../platform.h". This matches the other platform files. The header now pulls in key_press.h for the KeyPress enum, which probably means the web file still compiles as long as that header sits next to platform.h, and that should be checked. A test should confirm that the web build links, and that ending a game leaves the page's text unchanged.